Several end-to-end tests each copy the same loop that uploads a 512×448 picture into frame buffer 0 in 112-row GIF bands and then shows it. I want one shared way for tests to put a picture, or a solid colour, on screen, so these copies stop drifting apart and new tests stay short.

In the vblank headless screenshot test, the same four-band loop appears as in the window, hooks, dialog and battle tests. Each band is a GifPacket Upload of 512×112 rows at offset y, sent with Gif(2, ...), and ShowFrameBuffer follows. The banding is there because one IMAGE tag holds at most 32767 quadwords, and that limit is stated at none of the copies. The dialog and battle tests even upload a 512×112 buffer four times, reusing px.data() for every band, which is a different shape from the rest. I am putting the loop on Peer, next to ShowFrameBuffer: ShowPicture takes a pointer to a full 512×448 CT32 picture, and ShowColour builds a solid one on top of it.

ShowPicture returns false on the first Gif that fails, and otherwise returns ShowFrameBuffer's result, so each caller wraps it in a single ASSERT_TRUE. It does the row offset as size_t{y} * 512. In this test the px vector and the later Vsync calls and screenshot check stay as they are, and the test should still report a c.w×448 screenshot for each aspect.